The lute-collection print benchmark carries its own copy of the steps `vornel-tool import` and `vornel-tool render` take. It reads the TAB text into a new document, titles it, fits it and saves it. It then reopens the file for printing, builds the print pages and writes them to a PDF. Other benchmarks need the same pipeline, and a private copy in each file will drift from the tool and from each other. These steps should live in one place that every print benchmark uses, with the timings and reported numbers unchanged.

Today the benchmark defines four helpers in its anonymous namespace, next to a `kDpi` of 96. `ImportCollection` finds an importer for the TAB file and imports into a fresh `CVornelTabDoc`. It titles the result, drops the untouched first section, fits the imported sections under a `DrawingStaveRenderer` and saves. `OpenForPrinting` opens the saved file and sets zoom 100, print-all-sections and no meta-event frames. `WritePdf` sizes a `PdfDevice` from the paper rect and draws every page. `RenderCollection` ties these together: it builds the print pages, writes the PDF, tears the pages down again and returns the page count, or 0 on failure. Nothing in these is specific to this benchmark. They mirror the command-line tool, so any benchmark that times importing or printing wants exactly this sequence.

I want to move them into a small shared header under their own `vornel::bench` namespace. Each benchmark then includes that header and adds a using-directive. I considered just copying the helpers into each new benchmark, because they are short, but that is the drift I want to avoid. If the tool's import order changes, say in how the untouched section is deleted or in when fitting happens, one copy gets fixed and the rest quietly time something else. I also considered calling into the tool's own code. The tool's entry points probably take arguments and print output, which is not something to run inside a timing loop, so a plain helper layer is the better fit.

The names should say what the helpers do rather than what this file uses them for. `ImportCollection` becomes `ImportToDocumentFile` and `RenderCollection` becomes `RenderToPdf`. `OpenForPrinting` keeps its name because it is already general. `WritePdf` probably moves too, since `kDpi` goes with it and `WritePdfOnly` still needs to write the pages alone. I'll check that its signature and the 96 dpi value stay exactly as they are, so the WritePdf-only numbers can still be compared with earlier runs.

The benchmark still uses `CVornelTabDoc`, `DrawingStaveRenderer`, `ScopedStaveRenderer` and `BuildPrintPages` directly, in `CollectionFile` and `WritePdfOnly`. So either the shared header has to bring in the document, renderer and page headers, or this file keeps those includes. I'd rather the shared header include what its own declarations need, which covers those types. This file can then drop the individual document, import, model and draw includes. It still keeps `TextImportSupport`, `UserPrompts` and `FileIO` for what it uses itself. The build also has to pick up wherever the shared definitions live. If they go in a separate source file, it needs adding to each benchmark target, and I still need to look at the benchmark build setup for that.

Behaviour has to match exactly. The helpers return false or 0 on failure, so the `SkipWithError` paths in `ImportAndRender`, `Render` and `WritePdfOnly` still fire with the same messages. `RenderToPdf` must still call `BuildPrintPages(*doc, 0)` after writing, so the document is left as it was. `CollectionFile` still loops until the collection prints on at least `kPages` (200) pages, now through the shared import. While I'm in the header comment I'll also join the wrapped "Goal" sentence onto one line.

For testing, the key check is that the benchmarks produce the same results as before. `ImportAndRender`, `Render` and `WritePdfOnly` should report the same page count from the same corpus, and none of them should skip. A cheap guard would be a small test that runs `ImportToDocumentFile` and then `RenderToPdf` on a tiny TAB file. It should confirm a non-zero page count and that the PDF exists, so a broken shared helper shows up before anyone reads odd timings.